The TCP port for peer-to-peer transfer to the receiving screen cannot be changed today. Users on networks where the usual port is blocked or already taken have no way to pick another. Provide a persistent, user-editable port in Settings, defaulting to 8090, that rejects invalid values.

AppData exposes each stored setting through VENNARO_SETTING, with a member initialised to its default, such as m_btBlockSize = 30. Nothing there holds a peer port, so the port the receiving screen listens on probably cannot be set anywhere. I'll add a peerPort setting backed by m_peerPort, default 8090, placed beside the other integer settings. Making it a normal integer setting, and not a one-off value, lets it be saved and loaded like the rest. For that it has to go under the key "PeerPort" in kIntegerKeys and in the integerSetting map. The existing persistence test counts 13 saved integers, and that count probably needs another look.

In the settings screen there will be an advanced row that shows the current port. Picking it opens a text prompt through UiHost. The answer is trimmed, and it is refused with a warning if it is not a whole number from 1 to 65535. In that case the stored value stays as it was. The row-text refresh that sliderMoved does today can become a shared setRowText. Tests should check that a valid port like 9000 is kept, that padded input like " 8100 " is accepted, that 0, 65536 and non-numeric text are refused with the warning, and that the row shows the resulting port.